The storage page can only upload one sensor's stored log at a time, and each upload needs the user to walk it through and answer where it is saved. An "Upload all" is wanted. It should fetch every paired sensor that holds stored samples, several at once, and save each one into the data folder without asking, so the user does not have to go sensor by sensor.

Today StorageScanEnded stores the scan's device list in Link.ScanDeviceList. It then either begins a remote pass or continues the storage cycle. Nothing routes a finished scan to a batch upload. Upload all needs its own wait for a scan, which is a new session mode, WaitingForUploadAllScan. When the activity is in that mode, the scan's result has to start the uploads instead of the storage cycle, and then return early so no remote pass runs over the same devices. I would rather branch at the point where the list arrives than add a separate scan callback, because this handler already receives the storage scan's list.

The run keeps an outcome that each sensor's row reads. StartEventLog starts a fresh log state, so I also clear uploadAll_.outcome there. After that, the rows show how the sensors log from now on and not the leftovers of an earlier upload. Other parts have to change with this. The mode transitions need entries for the new modes, export has to be refused while uploads are being written, and DeviceDiscovered and DiscoveryEnded should ignore the table while UploadingAll runs. A test should check that a scan ending in WaitingForUploadAllScan starts the uploads and never starts a remote pass. It should also check that starting an event log clears the outcome.